Inverting a spline by sampling is slower than it needs to be on long splines. Every sample of the scan at steps of 0.05 goes through the general evaluator, twenty times per segment, even though all twenty samples of a segment share the same end values and second derivatives. Callers that invert often feel this cost. I want the sampling pass to be cheaper. The roots must stay bit-for-bit the same, and so must their order, the bracketing rule, the rule for dropping roots that do not settle, and how the capacity limit is handled.

Right now findInverse loops k from 1 to 20·(n−1)−1. It builds t = k·0.05 fresh from k, calls f(t), and checks whether v lies strictly between the previous and the current sample. When it does, and count + 1 < capacity, it seeds Newton from the linear interpolation between the two samples. The Newton loop lives inline. It runs at most kMaxSteps steps, drops the root if a step is non-finite or leaves [0, n−1), and accepts it once |dt| < kNewtonTolerance. The cost sits in the scan. Every sample pays for a full f(t), and f probably has to work out which segment t falls in and fetch that segment's value and d2 entries again. That is the same work repeated twenty times per segment.

I plan to walk the segments instead. For segment i I load value[i], value[i+1], d2[i] and d2[i+1] once. I fill a 20-entry buffer with the cubic at s = (20i + j)·0.05 − i, then run the bracketing over that buffer. Every root has to come out unchanged, so each sample must equal f(t) bit for bit. That has two conditions. First, t is still computed from the integer index, not accumulated. Second, each sample must land in the segment f would pick. 0.05 is stored slightly above 1/20, so 20i·0.05 never drops below i, and j up to 19 keeps t below i + 1. I still need to check that f builds s and r the same way and uses the same expression in the same order. If it does not, the results will drift in the last bit.

Caching whole-spline samples or switching to an analytic root finder per cubic would change the results, so I rule both out. The index range has to match exactly. Segment 0 starts at j = 1 because f(0.0) seeds fprev. The last segment, i = n−2, ends at j = 19, which is n−1.05. fprev carries across segment boundaries. The strict comparison, the count + 1 < capacity check and the seed formula all stay as they are. I am moving the Newton loop into a private refineInverse(v, t, root), declared in the header. It writes the root only when the iteration settles, so count goes up only then.

A test should compare the old and new outputs exactly on several splines. It should include a root near a segment boundary, a v that equals a sample exactly (no root there), and a Newton run that leaves the range. It should also cover a small capacity that cuts the list short, the smallest spline that reaches the loop (n = 2), and a long spline.